Some plural-only nouns have no way to show their gender in the word list today. "oi diakopevV" is feminine, but the noun source file only accepts o, h, to, or oi and ta for plural-only nouns. An unknown article is rejected when the database is built. Source authors should be able to mark such a noun as a feminine plural-only noun. The word should keep "oi" as its article. Its forms should land in the feminine columns, so the noun view can show the right article beside it.

ReadNoun takes the article from the first column and passes it to inf::GenusOfArticle. It builds the word type ("am", "af" or "an") from the genus that comes back. It throws "unknown article" when the genus is 99. Plural "oi" probably maps to masculine, so a feminine plural-only noun cannot be written down at all. I will accept a source spelling "oi/h" and handle it right there in ReadNoun: set the article back to "oi" and force the genus to 1. The word then gets WT "af", and its plural forms should fill the F columns of Klino, not the M ones. I am doing this locally rather than changing GenusOfArticle, which other code probably also uses for real articles. The error message should list oi/h among the plural-only choices.

The builder test writes a nouns part file with one "oi/h" row and one "ta" row. It should check that diakopevV ends up with Art "oi", WT "af" and Genus 1. Its sFNom and pMAck should be empty, while pFNom, pFAck and pFGen hold the source forms. genevqlia must stay neuter ("ta", "an", 2), with pNAck filled. That guards against the new branch leaking into ordinary plural-only nouns.